After Save File As, the register window should follow the record window to the new copy. Its title should name the copy, and edits made in the register should change only the copy and leave the original file untouched. Today nothing pins this down, so edits can quietly land in the wrong file.

The register window is tied to the record window's file. When Save File As switches presfile to a new path, the register has to keep working against that same file. It should not hold on to the old path, and it should not be closed and replaced. I want a test that opens a register, saves as copy.dat through the stubbed save dialog, and triggers the "safil" action. It then checks that presfile is the copy, that registerWindow() still returns the same RegisterWindow, and that its title reads "Register: copy.dat".

The key edge is where writes land afterwards. Setting the Invoice cell of row 0 to "C1" through the model must leave the original bytes unchanged. The copy must equal the original with only that field of record 1 rewritten. If the register caches the path or an open handle, it probably needs to be refreshed on save-as, and that code still needs a look.